The SDL backend carries its own private Windows-1252 ↔ UTF-8 conversion. It uses that code to turn SDL text-input events into 8-bit character events, and it also keeps a helper for encoding the runtime's 8-bit texts as UTF-8 for SDL. This text-set knowledge belongs with the rest of the code-page support in the platform layer, where other code can reach it. It should not be buried in one backend. The conversions should be available once, in the shared code-page header. Keyboard text input must keep producing the same character events.

Today the SDL backend file holds an anonymous namespace with two helpers. utf8_to_chars walks a UTF-8 string by hand and reads the lead byte to decide how many continuation bytes follow. It skips stray lead bytes and abandons a sequence whose continuation byte lacks the 10xxxxxx pattern. It maps each decoded code point through cp1252_from_code_point and pushes a Char event for every result that is not negative. cp1252_to_utf8 goes the other way, emitting one to three bytes per character from cp1252_to_code_point. Both helpers sit next to backend event code even though they only concern the text set. The code-page header already owns the single-character mappings.

I plan to declare cp1252_from_utf8 and cp1252_to_utf8 in that header, which now needs <string>, and to define them in a platform source file. Then the SDL_TEXTINPUT branch just loops over the returned std::string and pushes one Char event per byte. I'm choosing to return a string over keeping the deque-appending signature. A deque signature would tie a general conversion to the event queue. A plain string lets any caller use it, and the backend still builds its events in a few lines.

One edge case: the bytes come back as char, which may be signed, so ch.code must be taken through uint8_t. Otherwise bytes at 0x80 and above would become negative codes. The old code pushed the int32_t byte directly, so this cast keeps the values as they were. The moved decoder has to keep its exact behaviour. Dropped code points, skipped invalid lead bytes and an aborted bad sequence must all come out the same. The bad sequence also has to leave the pointer where the old loop did. cp1252_to_utf8 has to stay identical as well. Whatever in the backend calls it probably now resolves to the header declaration, which I should check.

Tests should cover cp1252_from_utf8 on ASCII and on a two-byte and a three-byte character that the set has, such as the euro sign mapping to 0x80. They should check that code points outside the set are dropped, and that malformed input is skipped without swallowing the next valid character. A round trip through both functions over all non-zero bytes whose code point maps back should reproduce the input.